When importing a passage where an unaccompanied line arpeggiates a triad across a half bar, the importer fails to treat that line as the triad's harmony. In the test case, C Eb C G after G7 comes before an augmented sixth over A flat, and the importer merges them into one augmented-sixth harmony for the whole bar. It should read C minor, then the augmented sixth.

The importer decides whether a span of slices can be one harmony in `SegmentationRun::rootConsistent`. It counts slices that disagree with the candidate root and tolerates a minority of them in Broad precision. A broken-chord figure is single pitches spread across eighth-note slices, so no one slice looks like a triad with its own root. Those slices probably count as tones belonging to the augmented-sixth chord that follows, and the bar is read as a single harmony. Checking each slice on its own cannot catch this.

My fix adds a window check. The window is the beat, or two beats where beats pair (a half bar of 4/4, a bar of 2/4), aligned to the bar. I gather the sounding pitch classes in each window, leaving out the pedal. If they form exactly three pitch classes, at least one of them is outside `chordTones`, and `detect` names a plain major or minor triad whose root is not `rootPc`, that window counts as a mismatch. The check is skipped when `chordTones` is zero, and windows that run past `sliceCount()` are skipped too. A test should pin down "Cm G7 Cm Ab⁺⁶ G Cm" in C minor, so the single augmented sixth for the bar is caught.